A use point whose "[changelevel]" text gives a start that is not six finite numbers within the world (NaN, infinity, 3e38, -1e7) is still offered, and the use key can still queue that level change. Such a point should offer nothing, and pressing use on it should change nothing. Each bad text should be logged once, however often it is asked about, so the log is not flooded every frame.

Game_ReadUseText parses "[changelevel] [level] [x y z a b c]" into a UseTextOffer and returns USE_TEXT_LEVEL. From the test's expectations, it probably accepts any parsed numbers today. That lets a NaN, an infinity or a huge value reach Game_PendingLevel and Game_NextStartGiven, and from there the hero's origin and angles. The rest of the work keeps places within kObjWorldLimit so saves load. So the reader should refuse a start unless all six values are finite and within a bound tighter than that limit, since -1e7 lies within kObjWorldLimit and must still be refused. In that case it returns USE_TEXT_NONE, which stops both the offer and the CMD_USE path from queuing anything. I check this in the reader, not only at Game_ChangeLevel, because the point should not even be offered. Game_ChangeLevel gets its own fallback to the level's start for scripts and the level start table. The angles need the same check, which is why "0 0 0 inf nan 0" and "0 0 0 0 0 3e38" are in the test. The log line "Game_ReadUseText: changelevel start \"...\"" has to be deduplicated per text, since the reader runs every frame.

The test loops over six bad starts. For each one it calls the reader three times and presses use once. It then checks that nothing is pending and that exactly one log line appears for that text. It also checks the edge case: a start of exactly 1e6 and -1e6 is still offered, with origin.x equal to 1e6. The comparison must therefore allow a magnitude of exactly 1e6, so that bound must be at least 1e6.